Several setting tables, including the public site and environmental site ones, each repeat the same constructor setup: two columns titled Setting and Value, no selection, double-click editing, no word wrap, and the click and resize wiring. This duplication drifts easily. All of them should share one setup, with behaviour kept unchanged.

Right now the PublicSiteSettingTable constructor sets its columns to tr("Setting") and tr("Value") and its row count to rowTotal(). It turns off selection, limits editing to double-click and disables word wrap. It also connects cellClicked to XPropertyTableWidget::CellClicked and the header's sectionResized to SectionResized. XEnvSiteSettingTable does the same thing with slightly different ordering, and the shape table duplicates its caption and symbol-icon code too. I'll route all of this through SettingTableRows::setUpTable(this, rows), alongside the caption and icon helpers the shape table uses.

I'm choosing a free helper over a new base class because these tables already derive from XPropertyTableWidget, and a helper adds no change to that hierarchy. The helper has to set the columns, row count, selection mode, edit triggers and word wrap, and make both connections exactly as before. Once it does, the QHeaderView include is no longer needed here. One thing to check is ordering. The env-site table used to set the row count before the columns, and I need to confirm setColumns does not reset the rows. A test should pin down the column count and headers, the row count, NoSelection, the DoubleClicked edit trigger, and that a cell click still reaches CellClicked.